The same user-facing messages, such as "could not save file", "could not open file", "no such command", OK, Save, Delete, Play, Stop and Untitled, are defined separately in several message catalogs (CLI, media, shell, frame). Translations drift apart and have to be kept up in several places. Each of these strings should be defined once in a shared catalog and reused from every place that shows it.

In the lamp delete path of RunLamp, a failed SaveLampTypes reports msg::cli::kSaveFileFail. The same save-failure text also comes from FailSave and DocFailure, and the open-failure text shows up in the unpack command. Dialogs and the main frame elsewhere carry their own copies of OK, Save, Delete, Play, Stop and Untitled, so one phrase can be translated in several different ways. I am moving these to a shared msg::common namespace in lang/messages/CommonMessages.h. This file includes that header and points the lamp delete failure at msg::common::kSaveFileFail, keeping msg::cli for the CLI-specific lamp message.

This file is one of several that change together. The CLI core, arg parser, unpack command, capture dialog, main frame title and paste dialog all switch over as well. The old msg::cli and msg::media entries probably need a check before removal, to make sure no caller still uses them. A test should check that a failed lamp-type save still prints the localized save-failure text in each language.